Reading a damaged .xls workbook can bring down the whole program: freexl reads outside its buffers on some malformed files, and a fuzzer has found one. A crash or a hang inside the .xls reader should only refuse that one file, with a readable message, while the program keeps running. The fuzzing target must still exercise the .xls path meaningfully once this holds.

Today the fuzz target writes each xls or xlsx input to a file and, for SPREADSHEET_KIND xls, calls Spreadsheet::readXls on it in the fuzzer's own process. That is where freexl runs. Once readXls hands the work to a child program beside the running binary and waits for its answer, calling it from the fuzzer would start a process per input. The fuzzer would then mostly measure process start-up, and freexl's faults would land in a child the sanitizer does not watch. Fuzzing freexl in process through readXlsInProcess would just keep rediscovering the known over-read. The part of the xls path that runs in the parent and can still fault is the decoding of the child's answer. So for xls the target feeds the raw bytes to Spreadsheet::fromAnswer, together with inputFile() as the name. No file needs writing for that branch. csv stays on parseCsv and xlsx keeps the write-then-readXlsx flow. The header comment needs to say what xls now means.

Edge cases for fromAnswer are the ones the tests also cover: an empty answer, a cut answer after the header, and a refusal. Each must throw Spreadsheet::Error, never crash. The Spreadsheet tests should pin the over-read fixture being refused, and should check that a crash, a hang, a failing exit, a missing program and a truncated answer all become refusals.